When a user saves a file and closes it before that save has reached the cloud, we drop the cloud lock right away. Another person can then write over a change that so far exists only on this machine. The lock should stay held and keep being renewed until the save is uploaded, even while uploads are failing and being retried, and it should be released only after the upload succeeds. An empty local copy is never uploaded, so it should not keep the lock.

Right now every lock decision depends on is_open_for_edit(). release_lock_policy unlocks as soon as the file is no longer open and the lock exists in fs. retain_lock_policy renews only while the file is open. renew_lock_during_backoff also skips any file that is not open. So once a close comes before a successful upload, the next pass unlocks. And if the upload keeps failing, because the cloud refuses it or because the snapshot cannot be written beside the copy, no renewal happens during back-off either.

I will put the rule in one place, a helper that is true while the file is open, or while it is modified and its local size is above zero. The size check matters because an empty copy is never uploaded, so it would otherwise hold the lock forever. Release and back-off renewal both use this helper. Retain gets more care. A closed-but-pending file should only refresh a lock it already holds, so I require is_locked_in_fs() for that branch, while the open case stays as it was. A closed file must never take a fresh lock. Initial locking through is_lock_required() does not change.

The test should cover both failure paths: an injected upload 500 and a folder made immutable. During the outage the cloud content must stay the old one, there must be no unlock, the lock must be renewed at least twice under the same token, and it must still be held. After the fault clears, the upload must land and the unlock must come after the last upload. The lock must be present on every step before that.